The firmware packing tool should store the model name the way the updater compares it, with the spaces dropped. A name typed as "SV 85 0 HV X" should be packed and read back as "SV850HVX". Typed spacing should not stop a file from matching its servo. Also, `--help` and `-h` should print the usage to standard output and exit successfully.

The tool takes `--code`, `--name`, an Intel hex input and an output path, then writes an encrypted image. Reading that image back with `DecryptAndLoad` and `kFirmwareKeyByteDefault` gives `header.ModelName`. The update compares names without their spaces, so whatever the header holds should already have them removed. The name a user types can carry extra spacing, and any length limit on the name should apply to the compacted form. A name that is twelve characters as typed but eight without spaces should pack. I'll normalise the name in the tool rather than loosen the updater's comparison, so the header holds exactly what gets compared. I still need to check whether `PackFirmware` already trims names itself, because the tool path is where the check belongs if it doesn't.

For help, both `--help` and `-h` should succeed rather than count as bad input. The usage must go to stdout and start with "usage: servo-fwpack". One test packs `servo_image.hex` with the spaced name, decrypts it, and expects `FirmwareFault::None` and "SV850HVX". Another runs the binary with each help option and checks the exit code and the stdout prefix.